The context-help popups (the "What's This" text shown after Shift+F1 or a click on a control) use wxWidgets' stock tip window. Their font and spacing follow the toolkit and desktop, so they look cramped and inconsistent. The popup text should be in 10-point Arial, with 18 pixels of space at the sides and 9 at the top and bottom. It should keep the dark text on pale yellow and appear where the user clicked.

Today ShowPopup builds a wxTipWindow on the caller, or on the top window, and passes &m_popup so the pointer is cleared when the popup closes. It then forces a pale-yellow background and black text onto the tip window and its children, and places it with Position(request->point, wxSize(0, 0)). The colours can be overridden after the fact this way, but the tip window's own text control and internal margins set the font and padding, and I don't want to rely on those internals. So I am writing my own small popup class in the widgets area, HelpPopup in namespace help. It takes the same arguments (parent, text, width, back-pointer to clear), owns a wxStaticText whose font and position I choose, and has a ShowAt(point) that replaces Position.

The header's forward declaration, GetPopup and m_popup change type to match, and Close() still has to work on the new class. The existing tests in the help-window test file can switch to help::HelpPopup. The tree test should check the text control's face name "Arial", point size 10, position (18, 9), and a client size equal to the text size plus (36, 18). The popup must still be shown and overlap the tree where the click was. The control-editor screenshot area should cover both the popup and the OID field.